The developer tool can only print a grid from a definition. There is no way to load a grid the way the game does and then drive play moves against it from a script or test. Add a `play` command to qiro-tool that reads play commands from standard input, one per line, and answers each one.

Right now `runTool` looks the first argument up in the `kCommands` table and calls the matching entry with the remaining arguments and the output and error streams. No command can read input, so a `play` command has nowhere to get its moves. I'll thread a `std::istream& in` through the `Command::run` pointer, `runTool` and every command. `runGridCommand` ignores it. That keeps one dispatch table instead of special-casing `play` outside the table. `play` joins the table and the usage line, and the header documents that `in` is read only by commands that take input.

Other code has to change as well. Option parsing moves out of the grid command into a shared definition-argument reader, so `play` can reject options it doesn't take, such as `--rotation`. Tests hand `runTool` an empty `istringstream`, and a case should pin down that `play --rotation 90 X` gives one error line and status 2. The real entry point probably needs to pass `std::cin`; that still needs a look.